The status gump tests check which bars each form draws, but nothing checks the packets a status gump sends to the server. A regression in any of these would go unnoticed: the status request when a mobile is found again or the paperdoll's status button is pressed, the rename request, the close notice, the stat-lock toggle, and the target response after a quick-spell button. I want a table-driven test that drives each case the way the program does, on a party member's bar, and checks the exact bytes sent. This matters because the server depends on that wire format.

Right now the parameterised `BarForms` fixture derives from `StatusBars`. Its constructor clears the packet handlers, registers the protocol handlers and inits the party table, and its destructor undoes that. `EachFormDrawsTheBarsItsRowSays` only checks what gets drawn. I want a second parameterised suite for outgoing packets, and it needs the same setup. Copying that constructor and destructor into a second fixture would duplicate the teardown, so I'll pull the setup into a base, `PartyStage`. `BarForms` becomes an empty subclass of it plus `WithParamInterface<BarForm>`, and the new suite is `StatusPackets`.

The rows are free functions that take the stage and the bar. Some of them need protected helpers of `StatusBars`: `addMobile`, `pressLeft`, `releaseLeft` and `takePackets`. A free function can't reach those through a `PartyStage&`, so `PartyStage` re-exports them with using-declarations. The stat-lock row also needs the player's own status page, so I'll add `openOwnPage`. It opens the player's bar and moves it to 10,10, which gives known screen coordinates for clicking.

The test's common setup does the following. It puts `kStranger` one tile from the player and dispatches a 0xBF party-member packet that lists the player and the stranger. It opens the stranger's bar, feeds it a status packet and moves the bar to 100,120. Then it drains any packets sent so far with `takePackets`, so the "when" step is measured on its own. Finally it hex-formats what follows and compares that list to the row.

Each row, and the behaviour it needs to pin down:

- **Finding the mobile again:** destroy the stranger, re-add it at a new spot, and resend its status. This should send one 0x34 status request.
- **Paperdoll button:** going through `openStatusFromPaperdoll` should send the same 0x34 request.
- **Rename:** set the rename flag byte in the status packet at offset 3+4+30+4, type "Fido" into `nameEntry` and press enter. This should send a 0x75 request with the name padded to its fixed length.
- **Closing the bar:** `closeGump` should send the 0xBF subcommand 0x0C with the stranger's serial.
- **Stat lock:** open the own page and set locks through `StatusWindows::statLocksChanged`. Drain again, because opening the page may itself send something. Then click a lock at local 43,108. This should send a 0xBF subcommand 0x1A.
- **Quick-spell target:** click the bar's first party button at local 19,23, dispatch a server 0x6C target cursor with cursor id 0x1234, then resend the stranger's status. Two packets should come out in order. First is a 0x34 request, because the target makes the stranger the last target and that bar asks for status first. Second is the 0x6C response with the serial, place and body.

The row comment has to record that ordering, since it isn't obvious.

There are some edge cases to watch. The stranger has to be in view, which is why it sits at x+1, or the status request may be suppressed. The lock-click coordinates depend on the layout of the own page, so `openOwnPage` fixes its position. Row names go into the test names through the name generator, as with `BarForms`. The 0x6C packet in the server-cursor step is built with `ServerPacket::Length::Fixed`, so I need to be sure that builder emits a fixed-length packet with no length field. I should also check that `hexOf`, `statusPacket`, `openStatusFromPaperdoll` and `nameEntry` are reachable from the test file.